The window shows a streaming meter's mode with only a low-battery marker beside it. The other annunciators the meter's own display lights, such as hold, relative, min, max and auto range, are lost. Users then can't tell a held or relative reading from a live one. The mode text should carry all of them, in the order the display shows them.

Right now readingOf builds modeText from display.mode and appends " BAT" only when flags.lowBattery is set. The decoder already fills MeterFlags with hold, relative, min, max and autoRange, and copies them into reading.flags, but none of them reaches the text the user reads. I'll keep the mode first and then walk a fixed list of flag/sign pairs in order: HOLD, REL, MIN, MAX, AUTO, BAT. Each lit flag adds its sign. A space goes in only when the text so far isn't empty, so an empty mode doesn't start with a blank. A table of pairs beats a chain of ternaries: one place sets the order, and adding a sign later is one entry. That needs `<utility>` for std::pair.

Longer strings like "capacitance HOLD REL AUTO BAT" have to fit the window. The mode label should probably shrink its font for long text and return to full size for short text, and a layout test should check both. The family test should expect "resistance HOLD REL AUTO" for a held fs9721 frame. The end-to-end expectation for es51922 becomes "resistance AUTO BAT".